When a button, check box, radio button, group box, label, menu item or category-button caption has an emoji, or any other character outside the Basic Multilingual Plane, right after the '&' accelerator mark, it shows broken: the toolkit treats only half of the character as the accelerator. Captions like "&😀" or "Q&😀x" should show the character whole, with no accelerator. "&&", ordinary accelerators and a trailing '&' should keep working as they do now.

Today these controls pass the caption straight through ToQ, which only converts GBK/GB18030 to a QString. Qt treats the single UTF-16 unit after '&' as the mnemonic. A character above U+FFFF is a surrogate pair, so the mark takes only its high surrogate and the glyph comes apart. I'll add a caption-specific converter, ToQCaption, next to ToQ. It scans the converted text and drops an '&' whose next unit is a high surrogate. After any other '&' it skips one unit, so "&&" stays an escaped ampersand and "中&文" keeps its accelerator. A trailing '&' is never examined, because the loop requires i + 1 to be inside the text.

I'll leave ToQ itself alone: tooltips, hints and plain text must not lose an '&'. The converter goes at each caption sink: the four TextChanged overrides here, the label path that sets a buddy, TMenuItem::UpdateNative, and both the header and item buttons in TCategoryButtons. The label's non-accelerator path already strips or keeps the mark itself and stays on ToQ. The test should check menu-item texts for "Q&😀x", "&&😀", "中&文", "&😀&x" and "😀&". It should also check that a TButton with "&😀" shows just "😀".